A new data folder gets its database from whatever schema.sql sits in the template folder. If that template is stale or edited, the new database can come out with a schema version the program does not expect. The program's connection code now knows the current schema version and migrates older files. A freshly laid-out database should always carry exactly the schema the running program expects, whatever the template holds. The template's schema.sql should still mark a folder as a template, but should no longer shape the database.

Right now, when LayOutDataFolder finds no database, it calls CreateDatabase with the template folder. That reads the schema file through ReadTemplate, runs it in an in-memory SQLite database in BuildDatabase, serializes the result, and places it with PlaceFile. So the schema of a new data file depends on the text that ships in the template. Meanwhile the schema now lives in the program as kSchemaSql from store/schema.h, along with a version constant that PrepareDatabase and the migration compare against through PRAGMA user_version. Two sources of truth can drift. A template schema that lacks the current user_version would probably send a brand-new file into the migration path, or it would simply create the wrong tables.

I'll have CreateDatabase take only the target path and pass kSchemaSql straight to BuildDatabase. That removes the ReadTemplate step and its failure path. I won't have the layout code compare the template's text against the built-in schema. The template only needs to exist as a marker, and the connection already handles older files. The error text in BuildDatabase currently prefixes the SQLite message with kSchemaName. That name no longer describes where the SQL came from, so I'll label it "schema: ". I need to check whether kSchemaName is still used elsewhere, for example where a folder is recognised as a template, so I don't leave a dead constant or break that check. The comment on TemplateFile also needs rewording.

A test should lay out a folder from a template whose schema.sql differs from the built-in one, or is empty. It should then confirm that the new database's user_version equals the current version and that the expected tables exist. An existing database must still be left alone.